The compressing commands z3 and Z4 and the test command t have no end-to-end coverage. Nothing checks that what z3 or Z4 archives comes back byte for byte through x, that t accepts it, or that the result is actually smaller than what c3 and c4 write. Nothing pins down what t prints for a damaged member either. The finishing step of the compressor also does work on the final block that nothing uses. I want that path tidied, and I want these guarantees fixed by tests, so that later compressor changes cannot quietly break round trips or the verdicts t gives.

Right now LzssCompressor::Finish drains the buffer in a loop. While filled_ is above kBlockStart, it parses min(filled_ - kBlockStart, kBlockSize) bytes and then calls ShiftBlock on them. That means the very last block also gets shifted, even though nothing follows it, so that move is pure waste. I would rather handle at most one full block with a shift, then parse whatever is left without shifting and reset filled_ to kBlockStart directly. This relies on Put never leaving more than one full block plus a remainder pending. That is probably true given how Put feeds blocks, but I still need to check it before I trust the new shape.

There is a catch. Under the new shape ParseBlock gets called even when nothing is buffered, for example for an empty member, and then its length is 0. ParseBlock decides whether to grow its scratch arrays by testing length_.size() < length. With length 0 that test is false on a fresh compressor, so cost_ stays empty. Yet cost_ needs length + 1 entries, so the parse would touch cost_[0] with no storage behind it. I will key the resize on the array that needs the most room, cost_.size() < length + 1. That covers the zero case and keeps length_, distance_ and cost_ sized together. I prefer this to putting an early return in Finish for an empty buffer, because ParseBlock then holds one rule for any length and Finish stays a straight line.

With the compressor touched, the end-to-end test has to push on the edges. The member set is an empty member, a single byte, long runs of 'a' and of NUL, random data repeating at periods 8191 and 8192 (probably on either side of a window or block limit), text with many repeats, and 20000 random bytes. For both z3 and Z4 I want to check four things. The archive lists all eight members. t reports each one OK with the total 172,767 Bytes. x in a fresh directory gives back every file exactly. And t leaves no files behind.

Size is the other claim I want tested. I will build c3 and c4 archives from the same members and require the compressed archive to be below half the plain one plus 9/16 of the noise size. That allows for random bytes that cannot shrink, while still demanding that everything else shrinks a lot.

Damage comes next. If I flip the top bit in the first stream, the empty member's end marker turns into a literal. That is offset 13 for format 3 and offset 16 for format 4. Format 3 should then say "checksum error", because it carries a sum. Format 4 should say "size error", because it decodes a different length. A later member tested by name, "one", should still pass, with a total of 1 file and 1 Byte. A second test builds stored members by hand with a bad checksum, a bad size, both bad, and a cut stream. It should show that t gives exactly one verdict per member, with the checksum checked first on format 3 and the size decisive on format 4, and that the total counts only the members that passed.

The random-damage test should also run t on the damaged archives and expect at least the echoed header, just as it already does for l and x, so that corrupt input never crashes t.